The connector only knows live trading. A user with a demo-trading API key cannot connect it: validation and later requests go to the live hosts, which reject the key. We want demo keys to be accepted on exchanges that offer demo trading. Once accepted, the key should keep being treated as demo, and the status should show that the connection is demo.

Today AccountMemory remembers the site, the key version, the position mode and the clock offset for a stored key. It says nothing about which trading environment the key belongs to. Because of that, every session is built with the exchange's live sites. I am adding an environment field, empty for live and "demo" for demo, plus a named constant so callers do not repeat the literal. I put it in the memory rather than in a separate file because only a validation writes the memory, and it writes it whole. That means a live check replacing a demo key, or the reverse, overwrites the environment along with everything else. The defaulted operator== picks up the new field on its own.

The snapshot has to flag demo connections without knowing the api key. So the store gets environment(exchange), which reads whatever key is stored for that exchange. The load and parse paths, and save, still need a look so the field round-trips. A missing field in an older file should read as live. Tests should pin down that round-trip, the empty default for old files, and that environment() returns "demo" after a demo save and empty after a later live save.